Positions go over the wire as small integers, but only the server knows how to round them, and it does not handle NaN, infinity or very large values. The client's prediction needs to check its positions against the server's at the same precision. One shared rounding rule is wanted that gives a defined answer for every float.

Today the server's `ktr_srv_wire_coord` casts `std::lround(v)` to int and clamps that to -2048..2047. `lround` has no defined result for NaN, infinity or values beyond the range of long. A bad float in the world could therefore turn into a garbage coordinate. Prediction reconciliation now compares the predicted position with the server's by wire coordinate. For that, the client must round exactly as the server does, so the rule belongs beside `ktr_wire_command_to_world`, where both sides can reach it.

I map a non-finite value to 0. Finite values are clamped to ±4096 before rounding, so `lround` always gets a sane input, and the long result is then clamped to -2048..2047. The server helper becomes a thin call to the shared function. The header needs a declaration, and `<algorithm>` is needed for `std::clamp`. Tests should pin down that NaN and infinity give 0, that huge values of either sign give the end values, that 2047.5 gives 2047, and that -2.5 rounds to -3.